The report-template check messages ("The report %1 cannot be found.", "The report names no report template.", and the rest) probably never reach the translation files, so users see them in English even with a translated build. The same problem affects the report-rendering messages. These texts should be picked up by the usual translation tooling under their existing contexts, so translators can handle them.

Today an anonymous-namespace free function named `tr` wraps `QCoreApplication::translate("TemplateCheck", text)`, and `ReportTemplateProblem` calls it for each failure message. At runtime that looks up the right context. The catch is extraction: lupdate probably sees a bare `tr(...)` outside any class and cannot tie it to "TemplateCheck". The strings then land in the wrong context or are skipped with a warning, so translators never see them. The report-rendering code has the same wrapper with context "ReportRendering" and the same issue.

I'd rather not switch every call to `QCoreApplication::translate("TemplateCheck", ...)` spelled out in full, because that repeats the context string at each site. Instead I'll add a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TemplateCheck)`, and qualify each call through it. The macro keeps the runtime context named "TemplateCheck", so any existing translations still match, and lupdate can see the context from the declaration. The `%1`/`%2` arguments and native-separator paths stay as they are. I'll do the same in the rendering file with its own context.

A test should run lupdate and check that these messages appear under TemplateCheck and ReportRendering. It should also install a translator and confirm that `ReportTemplateProblem` returns translated text for a missing report file.